Every view today is drawn by filling in a shared Scene record and handing it to one generic draw call. To draw the system view, a caller has to build a scene and then patch in the system afterwards. Tests and callers should instead be able to ask for exactly the view they want, giving it only the data it needs. The prepared-function option that names the catalogue function should also read as what it is, the function, rather than an opaque "nr".

Right now a test of the system export builds a Prepared for function 11 with n = 30. It gets a Scene from views::scene_of for ViewKind::system, writes the bandpass system into scene.system by hand, and calls views::draw. Every view goes through that one record, so it has to carry fields that only one view uses, such as the system. Every caller also pays for a switch it already knows the answer to. I am dropping the scene header and calling the view routine directly. For the system view that routine is draw_system. I give it the comparison from model::compare_through (the system, p.d->a, p.d->b and the summand count), the signal data, a display name such as "F11", the view state and the surface.

This test builds the same bandpass call with 30 as the count, which matches --n 30. I also rename the Prepared designator from .nr to .function, both here and in the second test. The dispatch that the generic draw used to do now needs a home in core's drawing code. That code picks the routine per view, handles the own function FE, and keeps the German caption and the English translation. Other view tests will need the same conversion. The expectation itself stays put: the ops written by the CLI must still match the op list that draw_system produces byte for byte. That is what pins down that export and the direct view routine agree.